In the project form, the rows of the customers grid and the tasks grid stay in the order they were added. There is no way to move a customer or a task to another place in the list. Users should be able to drag a row within its own grid and drop it where they want it. When the project is saved, the new order should be kept. Moved rows must stay the same stored records: saving should update them, not add duplicates. A task's linked agenda event should stay with the task.

Today the customers and tasks grids show the draft's customers and tasks lists. The rows are painted from those lists, and the draft is what gets saved. The grids have no drag-and-drop turned on, so order is fixed at insertion. If I simply switch on Qt's InternalMove, the table widget would shuffle its own cells. The draft underneath would not follow, and the next render would put the old order back. Worse, the cells would fall out of sync with the draft rows they stand for.

So I'll enable dragging on both grids for the visual affordance and the drop indicator, but handle the drop myself. I'll install an event filter on each grid's viewport. On DragEnter and DragMove it accepts only data in the grid's own first mime type, and passes other drags on to the grid. On Drop it takes the source row from the selection and the target row from rowAt at the drop position. It sets the drop action to IgnoreAction so the widget leaves its cells alone, and it moves the entry in draft_. Customers then call UpdateLocks and tasks call ShowTasks, and the moved row is reselected. I'll expose MoveCustomerRow and MoveTaskRow as public methods so they stay directly callable.

For edge cases, a source row outside the list does nothing. A target of -1, or past the end, which is what a drop below the last row yields, places the row last. The header needs both the new methods and an eventFilter override. Unrelated events fall through to the base class filter. Because the moved values keep their IDs, including each task's IDEvent, saving should update the existing rows rather than insert new ones. That depends on how the save path matches rows, and I still need to confirm it.

The test should simulate a real drag: select a row, build the mime data from the model, and send DragEnter and then Drop to the viewport over the target row. It should check the customer order in the grid and in the draft, then the task titles and the event column after a move. After OK, it should check that ProjectsCustomers and ProjectsTasks each still count 2, and that the moved task keeps its ID together with its event.